The status file says that the last poll failed and gives the reason, but nothing more about the failure. A monitor reading it cannot tell whether the failure needs someone to act, for example a refused token or a wrong address, or whether it will pass on its own, as with a busy service. It also cannot tell how long polls have been failing, or whether the service asked not to be polled for a while. The status file should carry all of this, so that a monitor can raise critical alarms only when they are warranted.

Today statusFileText writes cycle_epoch, poll and poll_reason, then goes straight on to the database lines. A reader sees "failed" and a free-text reason and nothing else. That is too little for the monitor judging the file. I want it to go critical at once when only a person can fix the failure, and to hold back while the service's own retry-after window is still running. It should also escalate once failures have lasted beyond a limit. So the record gains a failure class, the start of the current failing run, and a retry-until time, and the file writes all three.

For the class I write short stable words: "none", "action", "busy" and "other". Parsing a reason string would break whenever the wording changes. The header declares the mapping, and the monitor compares against the same function, so the two sides cannot drift apart. The switch has no default case, so a new enum value draws a compiler warning, and anything unhandled falls back to "other". Both times are written as timestamps, or left empty when they are zero, in the same way database_checked already does. A zero value must never come out as 1970.

Reading the times back needs a strict inverse of utcTimestamp. It must accept exactly 20 characters with the separators in fixed places, and it must reject anything else by returning false, so timeOf can treat garbage as "none". Tests should round-trip utcTimestamp through readUtcTimestamp, reject wrong lengths, wrong separators and out-of-range fields, and check that zero times are written as empty values.